The backup engine header does not match the project's formatting rules. The standard includes are not in alphabetical order, and the access specifiers in backup_engine sit flush with the class keyword instead of being indented. Bring the header in line so automated format checks pass and later diffs stay clean.

The header's include block lists optional ahead of mutex, which breaks the alphabetical ordering the rest of the block follows. In backup_engine, the public and private labels start at column zero, while the members are indented four spaces. This is probably a formatter setup with a small access-specifier offset, so the labels should be indented two spaces, halfway to the members. I suspect the file was written or edited without running the formatter, so an automated style check would flag it.

This is a purely cosmetic fix. I swap the two includes and indent the two access labels, and nothing else changes: no declarations, signatures, comments or behaviour. Swapping standard headers that don't depend on each other can't affect compilation. No test needs adding. A rebuild plus a clean run of the formatter check on this header is enough. Other headers may have the same drift and are worth a look separately.